Key codes are duplicated across the editing and listing code. The filtered pager, the search dialog, the replace command and the sort command each declare their own private uint8_t constants for Enter, Esc, the arrow keys, Page Up/Down, Home/End and the Ctrl letters. Any mistake or change has to be repeated in every copy. What is wanted is one shared definition of console key codes that all these places use. Scan codes and ASCII codes should stay clearly apart, and key handling should behave exactly as it does today.

The filtered pager defines key_up = 72, key_down = 80, key_page_up = 73, key_page_down = 81, key_home = 71, key_end = 79, key_esc = 27, key_enter = 13, plus ctrl_f = 6, ctrl_g = 7 and ctrl_l = 12. The search, replace and sort code each keep nearly the same list in their anonymous namespaces. All of these are compared against last_key.code or LineEditor::end_key. Those are single bytes, so an extended-key scan code such as 72 shares a value space with ASCII codes. The private lists mix the two kinds with nothing to show which is which.

I want all of these to come from one console keys header with two namespaces: console::scan for up, down, page_up, page_down, home and end, and console::ascii for enter, esc and the Ctrl letters. In each file I'll add a short namespace alias (scan, ascii) so the comparisons and switch cases stay readable. A single flat list of constants would bring back the ambiguity the split removes. The values must stay the same as today. The switch in run_filtered_pager needs them to be constant expressions, and the cases must not collide; the ones in use here do not. The replace dialog's key_yes and key_no ('I' and 'N') belong to that dialog, not to the console, so they stay local.

Every caller has to switch over together. That means the pager, search_dialog and its helpers, replace_command with its toggles and prompts, and the sort choosers. Any other file with its own copies probably needs a look too. A test should check each header constant against the value it replaces. It should also drive the pager and dialogs with Enter, Esc, the arrows and the Ctrl keys to confirm the behaviour is unchanged.